When a site keeps the EInv_Txt and EInv_Err marker folders on another disk and puts its own links in their place, the one-print guard for e-invoice numbers does not respect that setup. A number that has already been printed must still count as printed, so a second print is refused and reported. The markers must land on the site's disk, and the site's links must stay in place.

Today CheckEInvoiceDuplicate calls MakeRealFolder on both folders and then checks with fs::exists under the plain path. PurgeEInvoiceText calls RealFolder before it lists EInv_Txt. Those helpers are there so the station never works through a link. Against a link the site made itself, they probably move the link aside or put a real folder in its place. That breaks the site's layout, and the marker written on the first print may not be found on the second. I want each folder opened once through the program folder. The site's own link is followed, a link another user planted is not, and the marker looked for is the one that gets written. The check then uses fstatat with AT_SYMLINK_NOFOLLOW on that handle, and the write goes through WriteBytesAtomic given the program folder. The purge lists and dates its entries through the same kind of handle.

The test moves both folders to a second temp dir and links them back. It prints the same number twice. It pins the two messages sent after the second print, SendEInvoicePayPrintErr and EInvoicePrintState with -9, and that elcInvCalls stays at 1. It also checks that both markers exist on the other disk and that both folder names are still symlinks afterwards. A link owned by another user has to stay refused, and the shared link tests cover that case.